krvctl reports exit code 130 for any stop request, as though every stop were Ctrl+C, so a script cannot tell a hang-up from an interrupt. It should exit with 128 plus the signal number, after finishing, verifying and logging any write already begun.

Today the header's `exit_code` namespace carries `kInterrupted = 130`, commented as Ctrl+C, and the `interrupted` callback only says whether to stop, not why. Changing the code table for each signal would spread signal knowledge through the session logic. Instead I keep `kInterrupted` as the internal meaning "stopped on request" and let main, which installs the handlers and knows which signal arrived, report 128 plus that signal. The comment must say this, and the help text must list 128+N with 130 and 129 as examples. I still need to check that main remembers which signal it caught and rewrites the code only when the session returns `kInterrupted`.

While I am in this header, `listPorts` is spelled as a raw `std::function<bool(std::vector<std::string>&)>`, and `ModelDeps` repeats that spelling. I am moving the port listing behind `serial/port_list.h` and naming the type `PortLister` there, so both front ends take it from one place and cannot drift apart. Its exact signature probably stays the same, but each caller that builds a `CliWorld` still needs a look. Tests should check three things. Stopping on SIGINT gives 130 and a hang-up gives 129. A stop that arrives mid-write still completes the verify and leaves a line in the service log before exiting.